The chat console colours for notice lines and battle lines are written out as the same raw ARGB literals in several separate source files of the map layer. Notices use 0xFFB5D5FA and battle lines use 0xFFA8F6D1, and each file defines them again under its own local name, such as kNoticeColour, kBattleColour, kBattleMsgColour, kCaptureColour or kRefusalColour. If someone changes one of these colours, the copies drift apart and the chat becomes inconsistent. I want each of these two colours defined once and used everywhere. What players see on screen should stay exactly the same.

In this file, the chat-notice handler, the character-notice handler and the admin force-logout, shut-up and spawn-NPC replies all print through PrintChatLine with a file-local kNoticeColour of 0xFFB5D5FA. The same literal is defined again in the inventory, combat, loot and input files. The battle colour 0xFFA8F6D1 is likewise repeated under three different names. The duplication has no benefit, and nothing forces the copies to stay equal. I plan a small shared header holding a chat_colour namespace with kNotice and kBattle. Each file includes that header and drops its private copy.

Colours that differ by purpose stay local. In this file that means kOwnLineColour, kWhisperColour and kFailedWhisperColour. Elsewhere it means kDebugColour, and the red kRefusalColour in the command file, which is 0xFFFF0000 and must not be folded into the battle colour. In the input file, kRefusalColour and kCaptureColour happen to equal battle and notice. I keep those names as aliases of the shared constants so the intent at their call sites stays readable, while the values come from one place. I prefer a header of plain constants over a lookup function or enum because every call site already passes a u32 to AddMsg, PrintChatLine or PrintSysMsg, so no signatures need to change.

The risk is a wrong mapping. Swapping notice and battle at any site, or replacing the red refusal colour, would change what players see. Every replaced literal has to be checked against the new constant, and I need to confirm no stray local copies remain after the change. There is probably no chat rendering test. A cheap guard is a static_assert, or a unit check, that pins kNotice to 0xFFB5D5FA and kBattle to 0xFFA8F6D1. Beyond that, the check is that the build succeeds in every file that now includes the header.